When two stations create a receipt at the same moment, the one that saves second gets "Número do recibo já existente." and has to retry by hand, even though the number was only a suggestion. The wanted behaviour is that a new receipt whose suggested number was taken by another station in the meantime is saved under the next free number, without losing anything typed. "&Alterar" must keep rewriting only the receipt it loaded.

Today Btn_GravarClick, on the "&Novo" path, first calls operacao::registroExato for the typed number. If that number exists, it warns and returns, and the form stays in edit mode. The test ReciboNovoNaoRegravaNumeroQueJaExiste pins this: it expects the message, one row, and the other station's COD left untouched. That refusal is the behaviour I'm replacing. Other forms already avoid this with a shared numbered-insert helper in common/inclusaonumerada.h, operacao::incluirNumerado. It takes the table, the key field, the requested number, a boolean flag and a callback that writes one attempt, and it returns the number actually saved. I'll use that helper and not a check-then-retry loop of my own. I'll move RECIBO out of the values array and pull the writing into an escrever lambda that sets RECIBO and the other fields, then saves. On a dados::ErroDados it cancels the cursor before rethrowing, so a collision leaves nothing half-inserted. "&Alterar" keeps taking m_trava and refusing with "Recibo inexistente." when it doesn't match m_carregado.

The old test asserts the refusal, so it goes. Its replacement should probably check that a pre-existing 0000000001 survives with its own COD. It should also check that the new receipt lands on the next free number, which the form should then show, that no warning appears, and that the count becomes two.